When a replication watch is stopped while its first baseline or smart-sync run is still going, or while a resync scan is running, stop does not cut the run short. The scan runs to completion, or an error from it is treated as a real failure. Stopping a watch should end a run in progress promptly and leave the watch cleanly in the stopped state. An aborted run must record nothing, so the next start covers it, and an interrupted resync must stay due rather than being marked done.

Today runReplicator builds an FlrReplicator and calls r.run() directly. It then writes the run summary into w.state_ under the mutex. Nothing outside can reach that replicator, so stop() has no way to interrupt a long scan. The watcher's run() calls runReplicator straight after m.start(), and resync() calls it inside a try that, on success, clears resyncNeeded, moves mark to covered and drops pending resends up to covered. Any JxException there is logged as a failed scan and scheduled for retry after kResyncRetry.

My plan is to publish the active replicator through w.running_ for the length of the run. stop() can then reach it and abort it. How stop() uses running_ and sets stop_ is in the watcher itself, and I still need to check that side. runReplicator becomes a bool: it stores &r in running_, throws straight away if stop_ is already set (this closes the window where stop came before the pointer was visible), and clears running_ on both paths. If a JxException arrives while stop_ is set, I treat it as the abort and return false without touching lastRun*. Otherwise I rethrow so real failures still surface. I could have added a separate cancelled flag or result type, but the exception an abort produces already unwinds the run, so checking stop_ in the catch is the smallest way to tell the two cases apart.

Callers then have to respect the result. In resync, the bookkeeping for a finished scan moves out of the try and runs only when the scan finished, so a stopped resync keeps resyncNeeded and the old mark. startJournal(mark) and gate->release() still run either way, as they do now. In run(), a false from the first run means the journal has not started yet. So I stop live, set the phase to "stopped", publish, reset impl_ and return, and the journal and beforeJournal never start.

Tests should cover these cases. A stop during the first run must return promptly with phase "stopped" and leave the previous last-run record untouched, so the next start still picks smart-sync or baseline correctly. A stop during a resync must not clear the pending resync. The restart smart-sync test's layout and timing are probably worth tightening at the same time, because the lastRunFiles check depends on which folders count as changed.